Today a point can only be classified against boundary surfaces read from grids: either the grids are interpolated under (x, y) and the elevations rounded, or trace coordinates are truncated. There is no way to classify an elevation against boundary elevations I already hold, taken as they are with no rounding. Callers that compute boundary elevations themselves need this, and they need to tell reliably whether a point lying exactly on a boundary sits on a real contact between two units.

The existing entry points, classifyPoint, classifyTracePoint and ColumnClassifier, all start from GridSurface inputs. They interpolate and round, or truncate, before handing each boundary's pair to unitsOfPatterns. The comparison itself already lives in unitsOfPatterns, which takes a callback giving (z, boundary elevation) for boundary k. So the cheapest correct design is a thin classifyAmong that takes a vector of boundary elevations indexed 1..Nbd and returns {z, boundaryZ[k]} with nothing rounded. Index 0 goes unused, so callers pass a placeholder there. Reusing unitsOfPatterns keeps the strict/inclusive semantics identical to the grid paths. Writing a separate classifier would risk drifting from them.

The header comment should state the contract: a point on boundary k lies on a contact exactly when unitStrict and unitInclusive differ. The test should pin that down with a fold under an unconformity. On the fold, the two sides give units 1 and 2. On the fold where the unconformity has cut it off, both sides give unit 3. On the unconformity itself, they give 1 and 3. A point 1e-8 above the fold must classify as unit 2 on both sides, which proves that no rounding happens.